The registry fuzz harness resets its store every so many inputs by deleting a hard-coded list of registry files and the backups folder from the same directory. If the registry ever keeps another file there, stale state leaks into the next store, and a leftover record of the old store can get the new one refused as lost, which stops the run. Each reset should start from a clean directory that does not depend on knowing the registry's files.

Right now Store::Reopen closes the registry and, the first time, gets a directory from FuzzScratchDir. On later resets it reuses that same directory. It unlinks registry.db, its -wal and -shm files, and registry.created, then removes registry-backups. That list has to match what the registry writes, and nothing keeps the two in step. The comment already says why it matters: any record of the old store or its backups left behind gets the new store refused as lost. I could keep adding names to the list, but that only defers the next mismatch.

Instead I'll remove the whole old directory, ignoring errors through an error_code, and ask FuzzScratchDir for a new one on every reset. Probably it hands back a fresh, empty path each call, and I should confirm that. Then no file list is needed, so unistd.h, cstring and fstream can go. The destructor shrinks to a guarded remove_all; it is the remove_all in Reopen that keeps scratch directories from piling up over a long run. TheStore keeps its trigger: open when the directory is empty, or when the pre-incremented use count reaches kInputsPerStore. A failed open should go through the harness's shared check macro, probably FUZZ_CHECK, rather than a hand-rolled fprintf and abort, so it reports like the other harnesses. What a run needs to show is that stores past the first reset open cleanly and are never refused as lost.